Let mimicbox-server report statistics on request, alongside its existing options. Move its command-line handling in line with mimicbox-cli's new parser, and make usage errors name the offending argument. The two tools should read their options the same way and use the same naming, which keeps maintenance simple.

Today ServerOptions lives in namespace mimicbox. Its fields carry type prefixes: strListen, nPort, fToggleEverySeconds, bQuiet, bHelp. ParseServerOptions hands back a plain strError string. The cli tool is getting CliOptions under mimicbox::cli, read with CLI11 and using plain field names. The server header should match that, so I'm moving it into mimicbox::server. The fields drop their prefixes: listen, port, toggleEverySeconds, quiet, help. I'm also adding a stats flag, which the server's new stats counting can probably key off. Defaults stay as they are: 127.0.0.1, port 54741, and 0 meaning toggles happen only on request.

The header comment should spell out the contract. On a usage error the message names the argument, and the caller exits with status 2. main already does that. Everything that uses these names has to follow the rename: main, DeviceServer, and probably the parser's source file and its tests. A test should check the defaults. It should check that an unknown or malformed argument yields false with a message naming that argument, and that --stats sets stats.